The Dow index code "^DJI" is typed out as a literal in many places: the default settings table, the chart fallbacks, the ranking and margin-history runs, the index history download, the update format and the sample-stock list. The S&P 500 and NASDAQ codes are spelled out the same way. A typo or a later change to one code would leave the copies out of step, with no error to flag it. The index codes should be defined once and shared, with every default and behaviour unchanged.

In this settings table, four rows fall back to the literal "^DJI": key_second_Text in the chart-action rows, correlation_meigaracode in the chart-display rows, and sim_meigaracode2 and sim_meigaracode in the simulation rows. The same literal also appears in the chart fallback in checkindexcodes, the registry defaults, the ranking setup, the margin history run, the market graph opener, the record editor and the verify run. Two of those files keep a private kIndexCode of their own. Nothing ties these copies together. The table has to match checkindexcodes in particular: it resets both the second stock and the correlation stock to the Dow code when they are missing.

I am putting the codes in one shared header, config/index_codes.h, with kDowCode, kSp500Code and kNasdaqCode, and including it here. A file-local constant in this table would only make one more copy, and the local kIndexCode constants elsewhere are the same problem. Because the table sits inside namespace config and its nested namespaces, the plain name kDowCode works here. The rows are built in constexpr arrays, so the constant must be usable in a constant expression. R::text, R::code and R::code8 must also accept its type as a default; if the builders expect a char pointer and the constant is a string_view, I need to check how they store it.

The value stays exactly "^DJI", so files already on disk and the defaults read the same as before. Tests should check that the defaults of all four rows are still "^DJI", including the code8 row, which is presumably limited to a short width. They should also check that checkindexcodes still falls back to that same string.